The mono-layout test and the bypass-glide test in this file still expect a constant input to reach the amplifier unchanged, and they expect nothing after the amplifier to add to the output. Neither holds for the current signal chain. The input is high-passed ahead of the amplifier, the noise gate opens over an attack time, and the delay and reverb are heard at their default mixes. Both tests need to check exact, sample-accurate behaviour against this chain, so that they go on pinning down the bypass crossfade and the mono model path and do not fail or drift.

BypassGlide feeds a constant 0.8 into two processors. One stays processed and the other is switched, and the test reads a single "wet" value at sample 2000 of the processed run. It then normalises every sample of the switched run as (output − wet) / (dry − wet) and expects a linear ramp over the glide length. MonoLayoutRunsTheModelOnOneChannel pushes eight 256-sample blocks of 0.5 through a model that multiplies by −1. It then checks that the last sample of the last block is −0.5. Both tests rest on two assumptions: the processed path settles to a constant, and the output contains only what the amplifier produced.

The pre-amp high-pass breaks the first assumption. It takes DC away, so the processed response to 0.8 keeps moving, and one number at sample 2000 no longer describes the wet signal at the switch points. The delay and reverb break the second assumption. They have no switch and sit at non-zero default mixes, so their echoes and tail land on top of the amplifier's output. There is also the gate. Its envelope starts at 0 with a 4 ms default attack, so it dips the gain on the first samples of any input.

For the delay and reverb, I call muteDelayAndReverb on every processor before prepareToPlay. At mix 0 both stages are exact identities, which keeps the tight tolerances meaningful. In BypassGlide I keep the constant input because it keeps "dry" a single fixed number. Instead of a fixed wet value, I compare each switched sample with the processedOnly sample at the same index. Both processors go through the same high-pass and gate history, so the per-sample reference cancels both effects, and the 2e-5 ramp check stays as strict as before. The guard that dry and wet differ by more than 0.1 at sample 2000 still holds, because the high-pass only pulls the processed output further from 0.8. The denominator dry − wet(i) must not come close to zero anywhere in the compared ranges, and that guard checks it only at sample 2000.

For the mono test a DC input is useless, since the high-pass removes it. I switch to 0.5·cos(0.05 i), a tone well above the corner that is loud from its first sample. I set gateAttackMs to 0.1 so the gate opens on that first sample and never closes. The expected output comes from preAmpHighPassed, which runs the framework's single-precision filter as the chain does, so a 1e-5 tolerance is realistic. The expectation is the negated filtered input, 128 samples late to account for the chain's latency, which is why the index is 7·256 + i − 128. I check every sample of the final block with ASSERT_NEAR rather than only the last one, so a residual crossfade or a misaligned latency cannot hide. The limiter stays on here at its default, and I still need to confirm that 0.5 amplitude leaves it untouched.

The shared helpers need to be in place first: muteDelayAndReverb and preAmpHighPassed in the test utilities. Other amplifier and oversampling tests need the same adjustments. The high-pass itself needs its own test against a double-precision design, so that these downstream tests can trust the single-precision reference.